Saving and loading a memory table to a file opens the operating-system file directly, so programs that install their own file system (virtual or in-memory storage, tests) cannot direct table files through it. When a file cannot be opened or created, the error does not say in the table's own terms which file it was. I want table files read and written through the installed file system, with clear messages that name the file. A failed save should still leave whatever had been written. Alongside this, callers need a way to have index rebuilds run on a shared thread pool, and to learn how many text values a load cut short to fit their fields.

Today SaveToFileViaFormat builds a TFileStream. For a format that appends, it tries fmOpenReadWrite, seeks to the end, and silently falls back to fmCreate if opening throws. LoadFromFileViaFormat opens the file with fmOpenRead. Both paths bypass the installed file system. I'll include FileSystem.h instead of FileStream.h and work in memory. On save, an appending format whose file exists starts from the file's present bytes, read via ReadFile. Then OnSave and the format write into a TMemoryStream, and WriteFile stores the whole result. If the format throws, I still write what it produced and rethrow the original error, which matches what writing directly would leave behind. Loading reads the bytes, wraps them in a memory stream, and hands that to OnLoad and the format. Holding the whole file in memory is the price of matching the file system's whole-file interface. I'll note that in the header beside SaveToFile.

This needs messages that name the file: cannot open, cannot create, and a rename message, which probably serves a replace step elsewhere. There is also a message for calculated fields that exceed the owner's record size. InternalOpen of an attached table will bind its persistent fields and check that case. Separately, I'm adding a non-owned WorkPool pointer so that RebuildAll can sort on the pool's threads; the owner must keep the pool alive while it is set. CreateIndexesFromDefs replaces the indexes with one per definition, in definition order, without building them. It returns early when the table has no fields and takes the store guard. LoadedCutTexts counts texts that a load truncated. Where the formats reset and increment it still needs a look.

Tests should cover a save and load through a substituted file system. They should check that an appending format extends existing content, that a failed save keeps its partial bytes, and that a missing file yields the message naming the file. CreateIndexesFromDefs should be a no-op on a fieldless table and should keep definition order otherwise.